Two report builders each carry their own class for grouping texts that differ only in letter case. One is a local class in one file; the other is the page-path class in the page view. Their logic is nearly the same. I want one shared, documented version that both use. The page view also needs to reach each group's folded text, so it can build its padded sort keys.

Right now FoldedGroups lives in an anonymous namespace. It maps each exact text, read once, to a number in the order first met, and that number to a group found by its ASCII-lowercased form. InOrder sorts the groups by folded text. PageNames in the page view repeats the same arena, exact map and folded map, but it returns the group directly and exposes Names(). I'll move FoldedGroups into the shared header and put the bodies of Of and InOrder in this source file, next to RankKeys. The header now needs unordered_map.

I'll also add Folded(group) so the page code can loop over GroupCount() and pad each folded name. That code should call Group(Of(path)) wherever it used to call PageNames::Of. Tests should pin down three things: an exact text seen twice returns the same number; "A" and "a" get different exact numbers but one group; and InOrder follows byte order of the folded text.